The database-creation test hardcodes the expected number of message-text rows as 198 for both the empty and the demo catalogue. Whenever someone adds or removes a message in the message-text SQL script, this test breaks even though nothing is wrong. The test should still check that every message row arrives in the created database, without needing to be edited each time the script changes.

Right now the cases table in CreatesEachDatabaseWithOrWithoutTheDemoRows pins the message count to the literal 198 for both Catalogue::Empty and Catalogue::Demo. That number is just a snapshot of schema/errortexts.sql, so adding or removing a message text makes the test fail for a reason that has nothing to do with DatabaseCreator. What the test really means is "all rows of that script get loaded", so the expected value should come from the script. I'll count the rows in the script's own text: open it under VL_SOURCE_TREE, split it into lines, and count each line that starts, after optional whitespace, with an opening parenthesis, a number and a comma. That is what a value tuple in the INSERT looks like.

Parsing SQL properly would be too much. The risk with a line regex is that the layout changes, for example two tuples on one line, and then the count silently falls short. If the file can't be opened, or the pattern stops matching at all, the helper returns -1 or 0. So I assert the count is greater than zero before the cases run. That keeps a missing or reformatted script from turning into a meaningless comparison. Both catalogues still expect the same message count.